When an adapter gives no answer at all, the toolkit reports it through a translated message that begins "no response from …". Other code that needs to tell "no answer" apart from a real refusal looks for the words "no response". Once the text is translated, those words are gone, and a silent station is treated like a refusal. The marker must stay the same in every language, while the rest of the message can still be translated.

In keyFailure and remoteKeyFailure, when the local or remote identity read comes back empty and heardNothing is set, the whole sentence goes through ToolkitTexts::tr, and the "no response" wording sits inside it. The operations that read these errors probably match on the literal "no response: " prefix, the same wording the Broadcom tool uses. So any translation that rewords the sentence breaks that match. I will not ask translators to keep an English fragment intact, because nothing would enforce that. Instead I pull the marker out into a single untranslated constant, noResponse = "no response: ", and put it in front of a translated sentence that no longer has to carry it: "the adapter cabled to %1 does not answer: %2" and "%1 does not answer through the adapter cabled to %2, so it was not keyed: %3". The "could not be read" branches are real failures and keep their wording.

Existing expectations change with this. The contract rows for a silent remote adapter and for no local adapter now expect "no response: " followed by the new sentence. The security-call parsing sample and the end-to-end reason check need updating as well. A new test should install a translator that upper-cases every source string. It then checks that the prefix survives in lower case while the translated part changes, for both the local and the remote no-answer paths.